The small text helpers in this line-reading code (the one that erases a span of a byte buffer, the one that ends lone carriage returns, and the one that counts a line's length without its trailing carriage return) are visible to the rest of the program. They sit in the `velunda::cli` namespace with external linkage, although only this file uses them. A generic name like `erase` there can clash at link time with another file's helper or trip missing-declaration warnings. They should be private to this file, with no change in behaviour and the public entry points still reachable.

Right now the file opens an anonymous namespace that holds only the two timing constants, `quiet_spell_ms` and `stop_check_ms`, and closes it straight away. Next come `input_problem` and `LineReader::wait_for_input`, and after them the buffer helpers `erase`, `end_lone_carriage_returns` and `counted_length`. Because the anonymous namespace is already closed by then, those helpers are ordinary functions in `velunda::cli` with external linkage. Nothing about them is meant for other files. They are plain byte-shuffling routines over `codec::ByteBuffer`, and a name as common as `erase` in a shared namespace invites a duplicate-symbol clash or an ODR problem if another translation unit defines its own.

I could mark each helper `static`, but the file already has an anonymous namespace for its private pieces. The cleaner fix is to let that namespace cover the helpers as well. I'll keep the opening where it is, move the constants down after `counted_length`, and close the namespace there, so every file-local thing lives in one block. `input_problem` has to stay outside the block because it is the public function. `wait_for_input` is a member of `LineReader`, so it can't go inside an anonymous namespace at all. Both come right after the closing brace. The constants are only used later, in member functions further down the file, so declaring them after the helpers is fine. If other file-local helpers sit between `erase` and `end_lone_carriage_returns`, they end up inside the block too, which is what I want.

Before I make the move, I need to confirm that no other file declares or calls `cli::erase`, `end_lone_carriage_returns` or `counted_length`, for example through a header or a test. Giving them internal linkage would break such a caller at link time. Behaviour must not change at all, so the existing line-reading tests should pass untouched. The useful new check is a build with missing-declaration warnings turned on, which should come out clean for this file.